On small screens the main window opens cut off. Under a window manager like openbox on a 1024×768 display, it first appears at 1280×800 before being maximised, so part of it lies off-screen. It should open fitting the screen from the start.

Right now `TfrmKOBMath::start()` only calls `showMaximized()`, so the window keeps whatever geometry it had, probably its designed size of about 1280×800, until the window manager handles the maximise request. Some window managers, openbox among them, map the window at that geometry first and maximise afterwards. On a 1024×768 screen that leaves the window cut off. The fix is to size the window to the screen's available geometry before showing it. Then, whatever the window manager does first, the mapped size already fits.

I'll keep `showMaximized()` so the maximised state is still requested. I'll guard on `screen()` returning non-null, because without a screen there is nothing to size to. Using `availableGeometry()` rather than the full geometry leaves room for panels. This needs the QScreen include. A test should check that the window's geometry fits within the available screen area before it is mapped.